Two questions in the program do not block anything while they wait. They are the one from Edit > Delete line and the one from File > Save As. Meanwhile the user can change the table, open another file, or switch logging on. When the answer finally comes, it can delete rows the user did not ask about, or save a file the user did not mean to save. The answer should act only if the table or file is still what was asked about. Otherwise it should do nothing and tell the user why, in French, English and Dutch.

The program's own message box does not block. While the delete-rows question or the Save As question is open, the rack's table can be logged into, emptied, laid out afresh by a search, closed, or switched to another file. Another data file can also be opened or made, or logging can roll over into a new file. The answer then acts on whatever is there now. I want both handlers to note what they asked about and check it again when the answer arrives. If anything has changed, they should refuse and show a message. For the messages I add entries 511 and 512 to the text tables for French, English and Dutch. Each one says what happened, that nothing was deleted or saved, and what to do: select the rows again, or choose Save As again. The French text here matches the English and Dutch in meaning.

Tests should drive the real FormMelding. They hold the first box open, run the interfering action (a click in the grid, or opening another file), then click the answer. They should check that no row was deleted or nothing was saved, and that the second box showed the right text.